The time-axis test for the clock scale builds its epoch origin by dividing a 64-bit millisecond count by 1000.0 and relies on an implicit integer-to-double conversion. Stricter compiler warnings flag this. The test should state the conversion explicitly so it builds cleanly with those warnings on, with no change in behaviour.

The clock-scale test takes the local start time, calls toMSecsSinceEpoch(), and divides by 1000.0 to get seconds as a double for the origin argument of CAxisTicks::Time. It computes the "evening" origin for the midnight case the same way. The result is already a double, but getting there converts the qint64 to double implicitly. Warning flags that catch implicit or precision-losing conversions probably report this, since a 64-bit integer does not always fit exactly in a double. Epoch milliseconds fit easily, so the values are correct and only the intent needs stating.

I will wrap each millisecond count in an explicit double() before dividing. A static_cast would also work, but the functional cast is shorter and reads fine in a test. The evening expression gets long with the cast, so I will wrap it onto a second line. The assertions stay the same: the tick texts, the 100 s offset of 10:00, the time-unit string, and "9 Dec" appearing over midnight. The same pattern may exist elsewhere in the project and still needs a look.